The employee lists can't be worked from the keyboard, and rows can't be dragged between them. Enter should move the selected employees to the other list, and Ctrl+A should select every row. Dragging the selected rows onto the other list should move them too, so operators can work as the old form allowed.

Today ReportList's Events offer click, dblClick, columnClick, deleteKey and menuKey. Operators reach these through operatorDeleteKey, operatorMenuKey, the click operators and the rest. There is nothing for moving the selection with a key or a drag, and nothing for selecting all. I add one event, moveSelectedKey, fed by operatorMoveSelected. Enter and a drop of dragged rows are the same intent, so the view calls it for both. CenterEmployee then routes one handler per list instead of the view knowing about the move. operatorSelectAll stays inside the model. It does nothing on an empty list, calls aboutToChange, and marks every row selected. It keeps current_, or sets current_ and anchor_ to the first row when there is none. Then it fires clicked() the way the end of a click does.

Edge cases: on an empty list Ctrl+A must be a no-op. A drop should only count when it comes from the sibling list of the same control. A press on one of several selected rows must not collapse the selection before a drag starts. Tests should pin down that Ctrl+A keeps the current row and raises the Click event. They should also check that Enter and a drag both fire the move handler once.